Asking a form to take the focus should make it the application's active form, the way a real form does. It should do nothing when the form is already active, and it should raise the usual "cannot focus" error when the form is hidden, disabled, blocked by a modal form or is a popup. Separately, the cleanup at the end of ShowModal and of a foreign modal dialog (hiding the form, restoring the blocked forms and the previous active form) runs user handlers. An error from one of those handlers on the normal path should reach the caller. When the modal loop itself failed, the first error must be the one that propagates.

TCustomForm has no SetFocus of its own today, so focusing a form probably falls through to the general windowed-control behaviour and never switches the active form. I am giving the form its own SetFocus. If Active() already holds, it returns at once. If the form is not Visible(), not Enabled(), has FWindowEnabled cleared by a modal block, or is FIsPopup, it throws EInvalidOperation with SCannotFocus. Otherwise it marks Application->FActive and calls SwitchActiveForm(this, true), so activation and focus handlers run through the same path as other activations.

ShowModal currently nests two try/catch blocks. On failure it hides quietly through RunQuietly and then calls EndModal in the outer catch. If EndModal itself throws inside that catch, its error replaces the original one, which is the wrong error to surface. I am replacing the nesting with two scope guards, Ending for EndModal(SavedActive, Blocked, SavedCursor) and an inner Hiding for Hide(). On the normal path I call Hiding.Run() and then Ending.Run() explicitly, so an exception from hiding or reactivation goes to the caller. On unwind the guards fire, and probably must not let a second exception escape, so the first error wins. A Hide failure on the normal path still unwinds through Ending, so EndModal still runs, as it does now through the outer catch.

RunForeignModal already restores the blocked forms and the saved active form in an OnScopeExit guard. That restore calls SwitchActiveForm, which runs handlers, so it gets the same treatment. It becomes a reporting guard, OnScopeExitReporting(nullptr, …), and is run explicitly after Run(), so a normal-path error propagates and one raised while the dialog already failed is only reported. The exact semantics of the two guard helpers still need a check. Tests should cover form SetFocus on an active form, a hidden form, a disabled form and a popup. For ShowModal they should cover an OnShow that raises with a failing OnDeactivate or OnActivate (the original error must win), and a failing hide handler on the normal path.